The AVX2 path for sub-pixel sprite draws does its work in two separate passes. It first writes every horizontally interpolated source row, for all four planes, into a scratch buffer. It then reads that buffer back for the vertical blend. So each draw pays a store and a reload of the whole intermediate image. A last odd chunk of 8 columns also falls through to a separate SSE helper. I want this path to produce the same pixels with less memory traffic and one code path for every width. Pixels outside the drawn width must not change.

Today RunAvx2 loops q from j.q0 to j.q1. For each source row it computes R, G, B and coverage for 16 columns at a time. Colour is rounded and shifted down by 8, and coverage is kept at full 16-bit precision. The results are stored into j.rows at a stride of j.hstride, with planes spaced ncp apart. A leftover chunk goes to Horizontal8, and ZeroTail clears the padding. The second pass walks the output lines. For each line it picks rows a and b from tl >> 8, reloads both from the scratch buffer, blends them with weights wy and 256 - wy, thresholds the coverage through madd against 32767, and blends the pixels into dst. A trailing chunk narrower than 16 goes through Vertical8.

Every intermediate value makes a round trip through memory. The output lines only ever move downward through the source rows, because tl rises with l. That means each output line needs just the pair of horizontal rows at q and q + 1. I can fuse the two passes. For each 16-column strip I keep two four-plane sets, a and b, in registers. When (tl >> 8) + 1 passes q, I shift b into a and build the next row into b. I'll pull the existing inner loop out into a helper, Row16, that returns the four planes in an array. I also move Tint16 above it so the declaration order stays tidy. With this change the scratch rows, hstride, ncp, ZeroTail, and the 8-wide helpers are no longer needed here. I still need to check whether other callers use them, and whether the job setup can stop allocating j.rows.

I looped over columns on the outside and rows on the inside, rather than keeping rows outermost with a ring of row buffers. That keeps all the state in eight ymm registers and needs no scratch at all. The cost is rebuilding the vertical walk once per strip, which is cheap. There is no redundancy: when several output lines fall on the same row pair the row is still computed once, but adjacent strips each recompute rows at their own columns. That is not a duplication, because each strip owns its own columns.

The hard edge case is the last strip. Instead of a narrower fallback I run the full 16 columns and mask the extra lanes. I build valid0 and valid1 by comparing j.nx - c with lane indices 0 through 7 and 8 through 15, then AND them into m0 and m1 after the permute back to pixel order. The testz skip check then uses the masked values, so a strip whose visible lanes are all empty still skips. For lanes past the edge, blendv writes back what was already loaded, so the pixels keep their values. Two things have to hold for this to work. The store must stay inside the back buffer, which holds as long as it has slack after its last row, and I'll note that assumption in the comment. The source loads past m0 + nx + s must also be readable, which needs checking against the plane padding. The loads now read q + 1 even on the last line, so I should confirm the row range up to q1 still covers that.

The loop also depends on the first output line needing row q0. The while loop only advances, so j.q0 must equal (ty0 >> 8) + 1, or less. That matches how the old pass indexed rows relative to q0.

A test should compare this path against the scalar path across nx values that are multiples of 16 and values that are not, including widths below 16. It should cover tinted and untinted draws and both upscaling and downscaling steps in y, where rows get skipped or repeated. It should also check that destination pixels just past nx on every line are left untouched.